On a high-density display the engine is sized by the window instead of by its pixels. The viewport, the GUI and the screen-size globals all take the window's size. The mouse arrives in window coordinates, so the picture and the pointer do not line up, and the GUI is drawn tiny. There is also no way to switch to full screen. We want rendering and input to work in real drawable pixels, a GUI scaled to a readable size, and a program hook to lay the screen out again when the size or scale changes. We also want F11 or Alt+Enter to toggle full screen.

Right now Init reads SDL_GetWindowSize and stores that as width, height and the GlobalScreenWidth/Height globals. OnResizeWindow copies the window's w and h into the same places, calls glViewport with them and hands them to guiManager->SetSize. Mouse motion goes straight from event.motion.x/y into MouseXY. On a display where the drawable has more pixels than the window has points, the viewport covers only part of the framebuffer. The scissor rectangles the text controls compute from GlobalScreenHeight are wrong as well, and pointer positions fall short of the controls they hover. The GUI manager's projection is one unit per pixel, so the layout shrinks on a dense screen.

My plan is to make the drawable size the single truth. Init will use SDL_GL_GetDrawableSize. OnResizeWindow will convert the incoming window size with WindowToDrawable and pass it to ApplyDrawableSize, which sets the fields, globals, viewport, GUI size and scale and then calls the new virtual OnScreenSizeChanged, before Refresh draws the frame. I am keeping OnResizeWindow as the overridable entry point, not adding a second path, so existing subclasses still see every resize. The GUI scale comes from krChooseGUIScale(width, height), so the manager lays controls out in units. The manager will convert pixel input to units in OnMouse, OnLMBDown and OnLMBUp. Because of that, the wrapper only has to turn window coordinates into drawable pixels before calling MouseXY. The button-down and button-up paths probably need the same conversion and still need a look.

Some events do not come through SDL_WINDOWEVENT_RESIZED. A full-screen switch raises SDL_WINDOWEVENT_SIZE_CHANGED, which OnWindowSizeChanged handles by skipping the resize when the size is the one already held. Moving a window to a display of a different density changes the drawable but not the window, so SDL_WINDOWEVENT_DISPLAY_CHANGED calls SyncDrawableSize to compare against GetWidth/GetHeight. The full-screen key is checked in SDL_KEYDOWN before OnKeyDown, and the event is consumed so programs never see F11 or Alt+Enter. Auto-repeat must not toggle back and forth, so IsFullScreenKey rejects repeats.

Tests should check several things. WindowToDrawable must scale by the drawable/window ratio and be the identity when the two match. A size-changed event with the held size must not call OnResizeWindow, and one with a new size must, with OnScreenSizeChanged running exactly once and before the frame. IsFullScreenKey must accept F11 and Alt+Enter, reject repeats and plain Enter. After a rescale, a click at a given screen pixel must land on the same control.